The XML writer only refuses a tree when it nests too deep. A tree whose tag or attribute names would not parse back as the same names, an empty tag among them, is still written, so the text it produces does not read back to the tree that was saved. The reader and the writers should apply one rule for what reads back: the same depth limit and the same name rules. That rule should hold for the whole-tree writer, the per-class hook writer and deflated output. A tree that breaks it should set the write error and produce no text.

Today TXMLNode::kMaxDepth is a bare 1000. The reader enforces it during ReadNodes, and it also refuses an element without a name. The writers only check depth. BuildText and DeflateNamesStart call NestsDeeperThan on the whole subtree. The hook path in WriteNodes counts tHookLevels and refuses once that count reaches kMaxDepth. Nothing stops a name that the reader would reject or change from being written, so writing and then reading again can fail or give a different tree. The limits also live in more than one place, which is how the reader and writers drift apart.

I want a single shared header that states what reads back: the deepest level at which an element may hold content, plus predicates for tag names and attribute names. kMaxDepth then refers to that shared value, and the ReadNodes comment describes the refusals in its terms. On the writer side, the Writer checks each attribute name as it writes it and marks the tree refused. A null-sink pass gives a ReadsBack check that walks the tree once without writing, and it replaces NestsDeeperThan. I drop that helper rather than extend it, because a depth-only walk would duplicate what the writer already does. The hook writer can't look at the whole tree up front, so WriteNodes passes the count of open levels into NodeTextWithHook. That function returns no text when the node's own parts would not read back, and WriteNodes then sets gReadWriteError.

Deflation needs care. The names must be checked before they are replaced by table tags, so DeflateNamesStart calls ReadsBack on the original tree. On inflate, each name taken from the table must pass the same tag and attribute-name rules; only element nodes (types 1 and 4) need a valid tag, since a comment has no tag. Tests should cover an element holding content one level past the limit, which must be refused. They should also check that an empty tag and a malformed attribute name are refused by the whole-tree, hook and deflated writers alike, and that an inflate table yielding an invalid name fails.